The PNG fuzz target builds its own starting corpus: a handful of tiny synthetic PNGs covering the colour types and depths. The corpus is thin, it duplicates effort the other format fuzzers also make, and it depends on a test-only PNG writer. The target should instead start from the project's shared PNG sample files, the same way the other fuzz targets are moving to, so seeding is consistent everywhere.

Right now `WriteSeeds` loops over colour types 0, 2, 3, 4 and 6 at depths 8 and 16, skipping palette at 16. For each combination it fills a 3×2 image with 0x5A samples, gives palette images a dummy 0x33 table, and writes it with `kvtest::WritePng`. These files are valid but bland. They only exercise the header and chunk paths the writer happens to produce. The shared fuzz header is gaining a `KvFuzzSeeds` helper that copies every sample file of the named kinds into the corpus directory. So I can pass `KvFuzzSeeds({"png"})` as the seed argument to `KV_FUZZ_TARGET` and drop both the local function and the `PngWriter.h` include. The scroll, motion and flic targets get the same treatment, so hand-building here would just be an outlier.

I still need to check that the sample set actually has a "png" kind. If it doesn't, the corpus ends up empty instead of failing loudly. `MendCrcs` and the per-input path stay as they are, because seeds go through the same CRC mending on each run. It's worth checking that the fuzzer starts with a non-empty corpus and that the samples still parse once their CRCs are mended.